The settings container that the design controls use to load and save their persisted state is still named `PropertyBag`. That generic name doesn't say what the object holds. Rename it so the type clearly reads as the settings of a design control. Every control, fixture and test that builds or passes one should use the new name consistently.

Right now `TablControl`, `RectMarker`, `GridControl`, `Ruler`, `SectionControl` and the design surface all take a `const PropertyBag&` in `ReadProperties` and a `PropertyBag&` in `WriteProperties`. Their headers forward-declare `class PropertyBag`, and the sources include "editor/design/PropertyBag.h". The tests reset a control by calling `ReadProperties(PropertyBag())` in the fixture's SetUp, in GlyphFollowsTheFontSize and in the `place` lambda of ReportControlsMoveAsAGroup. The calls made on the object, `ReadProperty` with a default and `WriteProperty` with an optional default, are not part of the problem. Only the type name is too vague, so I'm renaming the class to `DesignControlSettings` and leaving its interface alone.

This is purely mechanical. I'll update the forward declarations, the include paths (re-sorting the include lines), and every construction site in the tests and helpers such as `makeControl` and the `place` lambda. I'll keep the parameter name `bag` as it is to keep the change small. I still need to search the project for any leftover `PropertyBag` references. The existing tests should keep passing unchanged, because default-constructed settings must still yield every control's default values.